When a "start" or "keypress" message carries an info1 whose leading number does not fit in 32 bits, GameArea quietly uses 0. "start" then reports a missing grid type, and "keypress" presses key 0. Such input should raise an Overflow error, with no grid looked up and no key pressed.

Today GameArea::Message wraps kel::LeadingInt in a try/catch for "start", and falls back to key 0 on any kel::Error. For "keypress" it runs the parse through kel::Quietly and presses code 0 if the parse fails. So a number past 32 bits, such as 2147483648.0 or "99999999999abc", is hidden. The caller sees a grid-lookup error or a stray key 0 in place of the real cause. I'll pass kel::LeadingInt's result straight to StartSudoku and m_panel->KeyPress and let the Overflow propagate, rather than check the range by hand. LeadingInt already raises it. The parse comes first, so nothing happens after it fails. The "keypress" path still returns early while isGenerating().

A test should cover both commands with values just past the limits, ±2^31 boundaries, " 1e10", and 2147483647.5, which rounds half to even and so overflows. It should check kel::Error::Overflow with description "Overflow", the game still unstarted, and the selected digit unchanged. In-range values such as 2147483647 and "2147483647abc" should keep their old behaviour: the engine's InvalidCall for "start", and no key selected for "keypress".